The main form currently owns the working state of a running session: the database connection, the busy/work tracker, the upload worker, the waybills queued for labels, the configuration, imported receivers and the report row limit. Tests and pages all reach into the form for these. I want that state gathered behind one session owner that the form exposes, so the form is only the window and the shared state has a single home.

In this test file the order-road fixture reaches into TMainFormCore directly. It checks form.Database() after showing the form, asks form.Work().UnderWay(TBusy::Printing) and TBusy::Reporting to see that printing and reporting have finished, and drives the upload page by calling UploadTimerTick with form.UploadWorker().data(). The .data() call means the form hands out some owning or guarded pointer and the test unwraps it. Once the state moves into the session object, these accessors should no longer live on the form, so every call has to go through form.Session(). I am keeping each assertion exactly as it is, so the tests still pin down the same behaviour: the database is open after showing, printing and reporting are not left under way, and the timer ticks upload until the condition holds.

The upload worker is the one spot that needs care. I expect the session's UploadWorker() to return a plain pointer, which is what UploadTimerTick takes, so the .data() goes away. I should confirm that the session still owns the worker and that the returned pointer is never null while ticks are driven. The other suites need the same mechanical rewrite, except the receiver import count, which becomes ImportCustomers() on the session, and the report row limit, which becomes a setter on the session rather than an assignable reference. After that I rebuild and run all of them.